The survey verifier reads the run's scan-point and centre-point files with its own hand-written parsers: fixed byte offsets for binary records and fixed column widths for text lines. That duplicates format knowledge the rest of the project already holds, and it can drift from how other tools read the same files. Text scan-point files written with a group size (averaging above one) are probably not read correctly. The verifier should read both files through the project's shared record reading. Its reports should stay as they are: a partial binary record at the end, unreadable text records, and files holding more records than expected.

Right now `next_point` handles two cases. For binary files it reads 18 bytes, builds little-endian 32-bit fields by hand, and scales them to hours, degrees and metres. For text it calls `getline` and slices the line at fixed columns with `text_field`, and it rejects any line whose length is not exactly 48. `centre_record` does the same for centre lines and requires 63 characters. `PointReader` wraps a bare `std::ifstream`, and the verify code reads centre lines with `std::getline` on its own stream. The LAS exporter has its own readers too, and it is moving onto the shared `records` file layer. The verifier should sit on that same layer so only one piece of code knows the record layouts. The fixed 48-column text form also has no room for the group-size variant that runs with `navg > 1` write.

So `PointReader` will hold a `records::ScanPointFile` and gain an `ended` flag. A new `open_points` takes the form, and the caller chooses Binary, TextWithGroupSize or Text from `iout_type` and `navg`. `next_point` reads one record at a time with `read_scan_points`. For centre points I add a `CentreReader` with `open_centres` and `next_centre`, which replace `centre_record`. `next_centre` returns the written line so failures can still quote it, plus a flag for a line that holds no values. The verify code is switched over in `open_outputs`, in `check_centre_record`, and in the end-of-run check for surplus centre lines. I could keep the text slicing and only swap the stream. But then the width rules would stay in two places, which is the thing I want to end.

The error paths need care. When a read yields nothing, the block's `problem` tells me why. A partial record keeps the existing message, "a partial record at the end of the binary file", and ends the reading. A malformed text line is reported as "unreadable text record [...]" using the block's `problem_text`, and then I call `skip_malformed`. If the reader cannot move past that line, I set `ended` so the next call returns false and does not loop on the same line. Any other problem reads as end of file.

A text record that parses but is not a point (`is_point` false) is reported as unreadable, quoting `record_text`. Binary records are passed through as stored, the overflow marker included, because the verifier compares stored fields against what it expects.

Units change a little. `thr_count` is now filled for text records too, so its header comment loses the "binary:" qualifier. Time and position become integer counts divided by 1e7, centre positions by 1e6, and centre heights and ranges by 1e2. In text the amplitude is narrowed through `int8_t` so it stays the signed byte the comment promises, while binary keeps 0 to 255. The header no longer needs `<fstream>`, but this file probably still does for `read_console_centres`, so I include it here.

Tests should cover these cases. A binary file with a trailing fragment should give the partial-record message. A text file with one garbled line in the middle should report that line and still check the lines after it. A group-size text file should now read cleanly. A blank-valued centre line should give "unreadable centre record" with the line quoted. Both files should still trigger the "holds more" messages when they carry extra records. A binary record holding the overflow marker should reach the comparison unchanged.